At the till's large 14-point font, the point-of-sale screen's entry bar runs too wide for a small desktop. The code box, quantity, total and the row of input-kind radio buttons all sit on one line, so the bar pushes the window wider than a small screen allows. The sale lines grid also cuts off its contents. Only the column captions are kept from being clipped, so long product names, specifications and amounts are truncated. The bar should fit a small screen, and every visible column should show its caption and its lines in full.

Today BuildEntryBar puts everything into a single QHBoxLayout on Panel2. That row holds Label9 and Edit1, a spacing, the quantity caption and Edit2, another spacing, the total caption and Label12 (bold, at least 140 wide), then a stretch, then the modes widget with its radio buttons. With the panel font at point size 14, the minimum width of that one row is the sum of all of it. That sum is what overflows a small desktop.

I plan to change the panel to a QGridLayout with a small vertical spacing. The first row gets the code, quantity and total. Column 4 stretches so the total is pushed to the right. The modes widget moves to the second row, starting under the code box (column 1) and spanning three columns. Its own QHBoxLayout gets a trailing stretch so the buttons pack to the left. I considered wrapping the single row in a flow layout, but the grid keeps the input kind visually tied to the code box it governs. A nested pair of QHBoxLayouts inside a QVBoxLayout would lose the column alignment. This file needs a look to confirm it includes QGridLayout. The tab order of Edit1, Edit2 and the radio buttons should stay as it is, because the order the widgets are created in does not change.

For the grid, RefreshLines currently loops over columns. It hides every column from index 8 onwards and widens each of the first eight to at least the header's sectionSizeHint. That protects the captions but not the data, so a long 商品名称 or 规格 value is cut. A shared helper, FitGridColumns, measures the header hint plus the displayed text of the rows through the column's delegate. It has a cap on how wide a column may grow, and it skips hidden columns. I'll call it after the hiding loop so hidden columns stay hidden and the measured widths only ever grow from the preset ones. Other forms get the same helper, so this screen should behave like them.

A test should check two things. At the large font, the entry bar's width fits the form, and the modes widget sits on a row below Edit1. After RefreshLines with a long product name, each visible column is at least its preset width and its header hint. The name column is wide enough for that name, unless the name needs more than the cap, in which case the column reaches the cap.